A saved picture can only be converted with the conversion table it stored. When a picture (or a recording frame) is reopened, it can no longer be recalculated for other parameters, the way a live frame with calibration data can. The detector's calibration model should travel with the picture. Its display settings (palette, imaging type, range) should travel too. Reopened pictures should then behave like the original. Older pictures must still load as before.

Right now `Frame::commit` always installs the plain plane from the loaded data. It drops any tempcore engine in `calib_` and takes the stored `matrix` and `table` as the whole conversion. Loaded frames lose the model, and that is why re-parameterisation fails. Now that `LoadedFrame` can carry a `model`, a `model_plane` and a `view`, commit tries `adopt_model` first whenever a model is present. If that succeeds, the frame uses the detector's own plane (`model_plane`, when the national-grid block supplies one) in place of the matrix-derived plane. It also keeps the engine and leaves `table_` empty and `matrix_` unmoved, so conversion goes through the model. If the model is refused or disagrees with the stored table, commit falls back to the old path: drop `calib_`, clear `model_`, and use the stored matrix and table.

I also have to keep `model_` honest elsewhere. `load_calibration` resets it, because that engine comes from a file rather than a picture. `set_plane` clears `stored_view_`, and commit then sets it from `data.view`. Tests should pin down several things. A version-2 picture round-trips with its model and recalculates. A model that disagrees falls back to the table. A version-1 block still loads with its table. Loading a calibration file afterwards leaves no stale model.